In our sheets, pressing Return or keypad Enter does the wrong thing. When a list or a text field has the focus, Qt's dialog fires the default button. In a removal sheet that button is "Sposta nel Cestino", so confirming a row in a list or finishing typing in a field can start a destructive action nobody asked for. On the Mac a sheet's Return should press only the button that has keyboard focus, and otherwise do nothing. The sheet must stay open when Return does nothing. The Cancel button with focus must still cancel, and the action button with focus must still act.

A QDialog today falls back on QDialog's own key handling. Its keyPressEvent treats Return and keypad Enter as a click on the default button, or on the autodefault push button that has focus. A QListView or QLineEdit that does not consume the key lets it bubble up to the dialog. The dialog then clicks whichever button is default, here the action button with setDefault(true). That is what turns a key meant for a list selection or a field into "Sposta nel Cestino".

I want one helper, pressFocusedButtonOnReturn, that a sheet opts into on its QDialog. Where it should live still needs a look. The SecondaryWindow header in the Kit is the likely place, since the test will include it. It will filter Return and Enter for the dialog. If the focused widget is a button, it clicks that button. Otherwise it swallows the key, so the dialog never reaches its default-button path. I prefer this to clearing setDefault or setAutoDefault on every button in every sheet. That fix spreads across callers, and a later sheet would quietly bring the problem back. Overriding keyPressEvent in a QDialog subclass would also force every sheet onto one base class. A helper that takes any QDialog keeps existing sheets as they are. Every sheet in the project still needs to call it, and I have to check which ones do.

There are edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave just like Return. Swallowing must not close the sheet: QDialog's Escape and Return paths can hide it, so the sheet has to stay visible afterward. The filter must also not break how a QLineEdit handles the key itself, emitting returnPressed, or how a list uses it. It only has to stop the key reaching the dialog. A focused button must be clicked exactly once per press, not once by my filter and again by Qt's autodefault logic.

The test builds a real QDialog with a QListView holding two entries and a current index, a QLineEdit, an "Annulla" button and a default "Sposta nel Cestino" button. It counts clicks on each button. For each of the four widgets it gives that widget focus with a Tab reason and sends Return and then keypad Enter. With the list or the field focused, neither count moves. With a button focused, only that button's count reaches two. In every case the sheet stays visible. Waiting on isActiveWindow and hasFocus before sending keys keeps the test from depending on when the window manager activates the sheet.